Getting the container's IOleControlSite from the client site is written out separately in the focus handlers, in TranslateAccelerator and in the properties-verb frame code. Each copy treats a failed query a little differently. The focus helper even ignores the query's result. I want one shared lookup that every caller uses. With no site, or a site that lacks the interface, it should always give an empty pointer, so focus, accelerator and property-frame handling agree.

Today this file keeps a private FindControlSite(const ControlState&) in its anonymous namespace. It calls ClientSite.QueryInto and returns whatever landed in the pointer without checking the HRESULT. TranslateAccelerator repeats the query inline and checks FAILED and a null result. OpenPropertyFrame repeats it again and only checks SUCCEEDED. That is three spellings of one question, and none of them clears the pointer on failure. Since HandleSetFocus and HandleKillFocus already pass *this as a ControlState, the lookup probably belongs on ControlState as a const member declared in its header. Then LumexControl's handlers just call FindControlSite() and the local helper goes away. A free helper in some shared header would also work, but the member sits next to the other site queries such as QueryAmbientLocale.

The shared version should return empty when there is no ClientSite. It should also reset the pointer when QueryInto fails, so a partly written out-parameter never reaches a caller. After that, TranslateAccelerator only needs to test for null before returning S_FALSE. OpenPropertyFrame can use an if-with-initializer and still fall back to its own frame when the site has none or ShowPropertyFrame fails. Tests should cover a site without IOleControlSite. In that case focus changes send no OnFocus, TranslateAccelerator returns S_FALSE and the properties verb opens the control's own frame. With a full site, OnFocus(TRUE/FALSE) must still fire only while in-place active.